The shake helper's header does not say when the scene receives the final event relative to the zoom being switched off. It also does not say what Update and OnEvent each handle. Callers need the ordering and the timer-expiry case spelled out so they handle the end of a shake correctly.

The struct says finalEvent is posted to the scene when the shake ends, with 0 meaning none. It does not say whether the zoom is already off by then, and a scene reacting to that event might draw or zoom on its own. Update and OnEvent carry no comment, while Stop already documents that it resets the zoom with SetZoom(-100, -100, 1, (0, 0)) and stops the timed event. I want the header to state the order: finalEvent arrives after the zoom is off. It should also note that OnEvent takes the ticks, and that the final event switches the zoom off before going on to the scene. Update's note covers the other path: once the timer runs out it ends a shake that has no final event.

This is a documentation-only edit here, so the declarations and signatures stay as they are. I should still check that the implementation really does things in this order, turning the zoom off before forwarding finalEvent. I also need to confirm that Update only finishes shakes whose finalEvent is 0. A test should pin down both paths. With finalEvent set, the zoom must already be off when the scene handles that event. With finalEvent at 0, IsRunning must go false after the duration and no event should be posted.